The chord diagram is always drawn right-handed, with string 6 on the left. Left-handed players read a diagram as a mirror image, so this one looks backwards to them. The diagram should be able to switch to a mirrored, left-handed layout and back again.

Today the ChordDiagram header keeps only the frame, the 6×6 cell labels, the bass area, the nut line and the captions. The six string lines are created and then forgotten. To mirror the grid later I need to hold those lines, so I keep them in m_stringLines, plus an m_leftHanded flag that makes repeated calls do nothing. Then I add setLeftHanded(bool) next to showBassArea. The string lines are evenly spaced across the grid, so I can swap each line's geometry with its mirror string's line and skip recomputing x positions. The cells and the bass area are not symmetric, so I move each one to GridLeft + GridRight − left − width. Each cell keeps its y. The header comment about stacking also gets a note on the mirrored layout.

The tricky edge case is calling the function twice in the same direction. Swapping the lines twice would undo the mirror, which is why the early return is needed. A test should check three things. Toggling to left-handed puts string 6's cells on the right. Toggling back restores the original x positions. Calling with the same value twice leaves the geometry unchanged. The bass area should also land at its mirror place. The caller that passes the player's handedness setting probably needs wiring too, and that still needs a look.